Models can name textures whose second character is '#', meaning a picture the game should generate and animate rather than load from the archive. Today such names go to the archive loader, so these surfaces come out wrong or blank. Every frame should draw them with that frame's current picture.

Right now renderFrame stamps frameTime with getTicks, clears the buffers, loads the scene matrix and draws pictureRoot. Nothing advances any texture between frames. Sub-meshes are about to route '#'-named textures to a procedural cache instead of resourceManager, but a generated texture only animates if something updates it with the clock. The loop is the natural place. I put the update right after frameTime is set and before glClear, so no draw call in the frame can sample a stale picture. The alternative is to update lazily when a sub-mesh binds its texture. That would let two meshes sharing a spec disagree, or update twice, so I won't do it.

I skip the call when proceduralTextures.generators is empty, so scenes without generated textures pay nothing. I pass frameTime rather than calling getTicks again, so the update and the rest of the frame share one time. The header comment on renderFrame also needs to mention the advance. A test should pin down that updateAll runs once per frame with that frame's time, before any drawing, and that it is never called when no generators exist.